The Tools menu today offers only the Super Calculator, the Calculator and the certificate viewer. The other tools cannot be reached from the application: the Splitter, Convertor, Super Modulo, Search Engine and All dividers. Each should get a menu command with its shortcut, and its window should open in its expected place beside the main window.

The Workbench header currently forward-declares and owns only the main, intro, options, info, calc and certif forms. So the window registry has nothing to hand out for "SearchForm", "DivForm", "AnalyserForm", "ModForm" or "ConvertForm". I'm adding forward declarations and unique_ptr members for TSearchForm, TDivForm, TAnalyserForm, TModForm and TConvertForm, and keeping full includes in the source file.

The members go in start-up order, and I'm marking that with a comment. They are destroyed in reverse, and the constructor wires search to options' pageStyleChanged right after options is built. Keeping declaration order equal to construction order keeps that reasoning simple.

Outside this header, the constructor must create and add() each form with services. TMainForm also needs the menu entries and openers.

A test should pin down the exact Tools menu items and shortcuts. It should check that every window name resolves. It should also check the opening positions: Convertor directly below the main window and matching its frame width, dividers at the right edge. Super Modulo should open 100 lower when the divider window shows, with the certificate moved 135 lower but left hidden.